After an update, the restart command starts the new program while the old instance is still running. The old instance still holds the single-instance lock, so the new one just hands over to it and quits, and nothing is left running. The restart should leave the new version running with the same arguments, and it must start only after the old instance has ended.

Today the restart command calls posix_spawn on the new executable and then exits the app. The new instance finds the old pid in VELTO_RESTARTED_FROM, but it is still a direct child of a process that holds the single-instance lock. So it can hand over to the old instance instead of taking over. I could rely on the single-instance check to wait on VELTO_RESTARTED_FROM. Doing the waiting in the restart command itself is simpler. It forks, and the child polls getppid() every 20 ms until the parent changes, then calls execve. After fork only async-signal-safe calls are allowed, so argv, envp and the exe path have to be built beforehand. The poll is capped at 1500 ticks, about 30 s. If exec fails the child calls _exit(127). A failed fork still rejects with the OS error. The header comment and includes need updating.

The existing test's log line only checks the arguments and from=. I'll have the script also log $PPID. The test then requires the line to start with the expected prefix plus "parent=", and requires that parent is not the old pid. That pins down that the new instance ran after its parent had ended.